Printing through the application pipeline sends every accepted source through LibreOffice, even a plain picture file such as a PNG or JPEG. That needs an office install for something that is only an image, and it is slower than it should be. Pictures should become pages of the output document directly, without LibreOffice, and still report page-by-page progress like a printed PDF. A picture that cannot be read should fail with a clear reason. The worker's test file should also cover only the worker, not the content-type and text-recoding helpers.

Right now the worker gets an AppPrintRequest that holds the full LibreOffice path and a bare mimeType string. The only route to pages is BuildPrintedDocument, which reads the PDF that LibreOffice printed and copies its pages one at a time. Its error for an empty result says "the application printed no page". So a picture gets the same treatment as a spreadsheet. The worker cannot tell whether LibreOffice is needed at all, because it only has a content type and has to guess from it.

I want the request to carry the decision itself. The mimeType field gives way to a PrintPlan that says how the content is printed. The office path stays, but it is empty for pictures. The worker then splits into PrintWithOffice and PrintPicture, and both produce a PrintedDocument. A shared onPage member reports progress so the rest of convert does not care which path ran. I prefer this to checking mime prefixes inside the worker. The caller already inspects the content, so it should decide the path once, and the worker should not repeat that judgment.

For pictures I add BuildPictureDocument next to BuildPrintedDocument. It starts from an empty QPDF document and lets AddPicturePages fill it. It counts the pages and calls onPage(i, total) for each one, so progress looks the same as on the printed-PDF path. If there are zero pages it throws EngineError(XDW_E_CANNOT_READ, "the picture has no page"). The header says a picture that cannot be read throws XDW_E_CANNOT_READ with the reason. I need to check that AddPicturePages's own failures really come out that way and not as some other exception type. Since BuildPrintedDocument is now used only for LibreOffice output, its empty-result message can name LibreOffice directly.

The tests for IsPrintableMimeType, CheckPrintableContent, Cp932TextAsUtf8 and IsUtf8 sit in the worker's test file only by accident. They test content judgment and text recoding, not the worker. They probably belong with the code that builds the plan, so I take them out of this file along with the ContentCheck and AppPrintText includes. I have to make sure they live on in a test file of their own and do not just vanish. The existing worker tests, such as the one where a file appearing at the output meanwhile is kept with XDW_E_FILE_EXISTS, should stay as they are. Requests built in tests now need a plan instead of a mimeType.

The tests should pin down a few things. A picture request with an empty office path produces a document whose page count matches the picture, with onPage seen in order up to the total. An unreadable picture fails with XDW_E_CANNOT_READ. The LibreOffice path still behaves as before apart from the reworded message. Anything else that fills AppPrintRequest also has to be updated to set the plan.